The Vantile object editors (text box / bar graph, button, slider, pilot) each carry their own copy of the same dialog plumbing. Each one stores the model, host and message references, clamps the current object index, and sets its object name and title. Each also builds named labels and non-default push buttons by hand, runs Form_Activate once on first show, resets an out-of-range device to 0, and has its own showEntry helper. The copies have already started to differ. One uses a file-local helper for labels and others use a lambda. I want this behaviour to live in one place so the editors stay consistent and new ones are cheap to write.

Right now frmVantileTextBox derives straight from QDialog. Its initialiser list stores m_, host_ and messages_, and it sets object_ to m.CurrentObject clamped to 0 through modVantile::TextCount - 1. The constructor body then sets the object name and window title. The button, slider and pilot editors open the same way. Only the count constant, the object name and the title differ.

Beyond that, each editor has a local label lambda, or in the button's case a namedLabel function in an anonymous namespace. Each creates cmdUnused and cmdClose with setObjectName and setAutoDefault(false). Each overrides showEvent to call Form_Activate exactly once, guarded by activated_. Each has a showEntry that calls the free ShowEntry and, if it returns true, invokes a pointer-to-member handler. Form_Activate also repeats a range check: if the stored device is greater than m_.GetNodeRange() or below 0, it is reset to 0.

I will pull all of this into an ObjectEditor base that derives from QDialog. Its constructor takes the model, host, messages, the object count, the object name and the title. It owns m_, host_, messages_, object_, activating_ and activated_, and it overrides showEvent to call a virtual Form_Activate once. It provides NewLabel, parented to this, and NewButton, which names the button and turns off auto-default. It also provides DeviceInRange, which returns the value unchanged when it lies in 0..GetNodeRange() and 0 otherwise.

I could make DeviceInRange a free function taking the model, but on the base it can reach m_ directly and every editor calls it the same way. The check then becomes one unconditional call: Set*Device(n, DeviceInRange(Get*Device(n))). That writes the value back even when it is already valid. I need to make sure the setters have no side effects, such as marking the layout dirty, that matter when the value has not changed. The bounds must stay exactly inclusive of 0 and of GetNodeRange().

The showEntry helper is harder, because each copy takes a pointer to a member of its own concrete class. A template in the base over the derived type, or a std::function, keeps the call sites unchanged. Whichever I choose, this file and the slider and pilot editors should be able to drop their private copies.

NewList stays a free function in DialogControls. The local list lambda in the text box can stay for now. txtText and its NoCommaValidator and event filter stay inline because they are specific to the text field. The grid layout, Form_Load and the click handlers do not change. The headers need updating: the base class, the members moved to the base, and the showEvent and showEntry declarations removed. The button editor loses namedLabel.

For tests, I want to pin down the behaviour that must not move. The dialog object names and titles must stay the same, and so must the child object names lblLeft, cmdUnused and cmdClose. Both buttons must report autoDefault() false. An out-of-range CurrentObject must clamp to the right count per editor. Form_Activate must run once across repeated show/hide cycles. A device of -1 or GetNodeRange()+1 must become 0 on activation, while 0 and GetNodeRange() are kept.